A theater may have a one-day run and another run that starts on that same day; both can be saved. But the show window cannot tell them apart afterwards. Clicking either row can load the other show's details. Deleting one removes both. Editing one replaces both with a single row. Each show's own number must decide which record is loaded, edited or deleted, so the other show is untouched. Older shows stored without a number must still load, edit and delete as they do now, and editing a show must keep its number.

Today the window names the selected show only by theater and first day. `form_load` fills the grid without the show number. `flx_grid1_click` then selects `where std = ? and dari_tgl = ?` and copies each matching row into the boxes, so when two runs share a theater and first day, the last row returned wins. `cb_del_click` deletes with the same clause, which takes out both runs. In `store`, the edit branch reads `nofilm` with that clause and then deletes with it, so both rows go and only one new row is inserted. That lookup also keys on `input.theater`, the theater now in the box, rather than the theater that was selected.

The fix is to carry each row's `nofilm` with the row. I'll add it to the `form_load` select and have `setRow` store it as hidden `Qt::UserRole` data on the theater cell. The click handler reads it from the clicked row into `m_nofilm` before querying, so the identity comes from the row the user actually picked, not from a search that can return two rows. Sorting the rows differently, or putting a uniqueness rule on theater plus day, would not help, because both runs are legitimate. The show number is the thing that already tells them apart.

I can't key on `nofilm` alone. Older rows can hold a null number, and `m_nofilm` as an int quietly turned null into 0. So `m_nofilm` becomes a `QVariant` that stays null for those rows. One helper, `selectedShow`, builds the where clause and its binds: theater and first day, plus `nofilm = ?` only when the number is non-null. The load, the delete and the edit's delete all use it, so they cannot drift apart. A null-numbered show is still matched the old way, which is the best that data allows. When the query reloads the number, a null has to stay null rather than become 0.

In `store`, the edit path no longer needs to look the number up first, because the selected show already holds it. The edited show keeps that number and is deleted through the helper, which also means the selected theater is used, not the one in the box. The insert has to write a typed null through `Db::nullInt()` when the number is null, rather than an untyped variant. After saving, `setRow` is passed the number actually stored so the grid row stays correct. For a new show that is the freshly computed max plus one.

The usage check in `cb_del_click` binds `m_nofilm` against `t_jurtrn`, `t_transaksi` and `t_studio`. With a null number it should bind a typed null. `nofilm = NULL` matches nothing, so the count is zero. Before, 0 was bound, which could match unrelated rows numbered 0. The header needs `<QVariant>`, the new `setRow` parameter and the helper declaration.

Tests should add a one-day run and a run starting the same day in the same theater, then reopen the window. Whichever order the grid lists them in, clicking each one must load that show. For each of the two, deleting it must leave exactly the other one. Editing its title must leave two rows, the other unchanged and the edited one under its new title, with no messages shown. A separate test should insert a show with a null `nofilm` and check that it can still be edited and deleted.